When an issue is sent to many subscribers, the parts of the rendering that are the same for every reader are worked out again for each one, which wastes time on large lists. We want the issue prepared once and then rendered per reader. Each reader must still receive exactly what the plain per-reader rendering produces, and the fuzzer should confirm this for any input.

The fuzz harness today exercises the markdown block and inline parsers and calls mismatch whenever two paths that should agree do not. The template renderer has only one entry point, TemplateRenderer::render(context), and it takes a RenderContext holding the issue, the sender profile, the reader, the unsubscribe URL and an optional archive URL. The part of the work that depends only on the issue, the profile and the archive is probably redone for every subscriber. I'm adding TemplateRenderer::PreparedIssue, built from those three. Its render(reader, unsubscribe) method fills in the per-reader pieces. The harness should then make sure the shortcut never drifts from the straight path.

I'm keeping the old render as the reference and comparing whole outputs with ==. I don't want to test the prepared path in pieces. Any difference, such as an escaped name, a placeholder in the subject or an archive link, shows up as a mismatch labelled "prepared issue". Input is capped at kReferenceLimit so the harness stays fast. I build the string fields from slices of the fuzz text, so reader names and subjects can contain markup or template-like sequences. That matters because a placeholder in the reader's name must not be expanded a second time. The template choice cycles through size % 3, and size % 2 decides whether there is an archive link, so both the nullopt and present branches are covered. createdAt is fixed so dates are deterministic. The harness probably also needs a header and type declarations for PreparedIssue, and the result type of render must support operator==.